In an ISO-8859-1 file, a character that encoding cannot hold is refused even where XML allows a character reference. Inserting "5 €" into such a file fails, and so does switching a UTF-8 file with a euro in its text to ISO-8859-1. The tree also holds different bytes depending on the file's encoding, so changing the declared encoding has to rewrite every string. Text and attribute values should accept any character and be saved as references when needed. Only names, comments and processing instructions should be refused, and the refusal should name the first place it happens.

Today an ISO-8859-1 document keeps its strings in ISO-8859-1 inside the DOM, so what the tree serializes is exactly what Save writes. That couples the model to the file. Changing the declared encoding goes through `TextConversion` and rewrites every element name, prefix, attribute name and value, comment, PI and CDATA section. Undo has to rewrite them all back. And because the model can only hold what the file's encoding holds, a euro sign in text is refused outright. The insertion test expects "Text Error" for "5 €". The encoding test refuses UTF-8 to ISO-8859-1 as soon as any € appears.

I want the model to hold UTF-8 for every file and to make the file's encoding a matter of what Save writes. The document then gives the file's bytes from the serialized text, and the test helper `savedFile` reads those bytes instead of the bare serialization. In an ISO-8859-1 file, a character outside Latin-1 in text or in an attribute value is written as a character reference. The test pins the form this takes: `&#8364;` in the loaded file comes back as `&#x20AC;`, and `&#x263A;` stays as it was. The `DocumentText` tests spell out the split. A plain Latin-1 `DocumentText` now keeps "café" as UTF-8 bytes, while the one made with `inFile` produces the ISO-8859-1 bytes.

The alternative the code suggests is to keep converting the tree and add reference-writing to that conversion. I don't like it. Undo would still walk the whole tree, and names, comments and PIs would keep living in two byte forms. With one model encoding, a new declaration only changes how the text is written. Undo restores the old file bytes, which the test checks against `before`. After the switch to UTF-8, the references become the raw characters.

References cannot stand everywhere. An element or attribute name, a comment and a processing instruction have no escape. So the check that replaces `TextConversion::unconvertible` looks only at those places. It returns the characters found and the first node holding them, so the refusal can still read "€ (the first in a/b)". The test data adds a € in a comment to keep that refusal alive. A new row shows that € in text and ☺ in an attribute now allow ISO-8859-1. The insertion rows follow the same split: text and value are accepted, a comment is refused. An entity value inside an inserted DOCTYPE does not count, because that declaration is left out and the result is just `<x/>`.

The check has to walk a million nested elements without recursing. The old test converted a million-deep ISO-8859-1 tree. The new one loads UTF-8 names with "é" down to the last level, which is named "ŝ" and holds no other character outside Latin-1. It expects exactly "ŝ" and the element at index depth−1 of `elementIndex` as the first node. That pins both the iterative walk and the correct report on names.

Other places have to agree, and they still need checking. The source viewer should show the file's own text, references included, and its Save As should match what Save writes. The details window and text frame should show what an XML reader reads. Typing into a text should leave untouched bytes, including mixed line breaks, as they were. The include here switches from `TextConversion.h` to the new limits header, and whatever else used the tree conversion probably goes with it.